When a page's script sets the mark header that the web process uses to tag upload bodies, calling it Hyb-Body with its own value on a plain text XMLHttpRequest upload, that upload is not handled the way the application handles it. The page's value can be confused with the real mark, and the header can cause a CORS preflight even though the page's server never receives it. Such an upload should go out once, without the header, with its text intact, and get the server's normal answer. The existing upload test should cover this case.

The detached-upload test in the engine suite runs one page function, detached, that starts many loads. A counter, waiting, counts down as each load calls its end handler, and the function reports the collected results once the counter reaches zero. The loads include a bare send taken from a removed iframe, forged Blob cases, a fetch with an extra X-A header, and three hundred parallel text uploads. After that the C++ side checks each result. It also checks that no recorded request, grouped by key, carries the Hyb-Body header, so the web process's mark never reaches the network. The function's own comment says a request that names the mark itself is already among its loads, but none is a plain text upload where the page sets Hyb-Body, and that gap is the case I want to cover.

When a page sets the mark header name, two things can go wrong. The upload guard might read the page's value where it expects its own secret, so the body is treated as a Blob handed off through the application, or the guard's check fails. Separately, the engine sees a non-safelisted request header and can send an OPTIONS preflight for it, even though the header is stripped before the request goes out. The intended behaviour is that the guard's own value comes after the page's value, so the page cannot take its place. The request should be decided the way the application answers it, and a header the server never sees should not trigger a preflight. The production change belongs in the code that builds and reads the mark and in the preflight decision. I still need to check both of those in the other files.

For the test, I add one more load to the same function rather than writing a new test. That reuses the server, the recorded requests and the existing Hyb-Body check. It is a POST to /echo with the query markedText. It calls setRequestHeader('Hyb-Body', 'bytes') and sends the text 'marked-text'. Its onloadend reports status and response text under the key markedText. Because one more end handler now runs, waiting must go from 308 to 309. Otherwise done fires before this load finishes, or fires one load early and the result is missing.

The expectations are as follows. The result equals "200:marked-text", which shows the echo returned the page's own text and not a Blob or a failure. No recorded request is an OPTIONS with the query markedText, which rules out the preflight. The existing loop over byKey should also cover this request, if byKey groups by query, and confirm that Hyb-Body did not go out. I should check that grouping so the header check actually applies to this load.

One edge case is the value itself. 'bytes' looks plausible as a mark value, so it is a fair test of whether a page-chosen value is ever accepted as the guard's. The load also runs alongside the three hundred parallel uploads, so ordering between the guard's and the page's header values has to hold under that load.